Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and a few wrapped statements and initializer lists are broken at different places than the formatter would choose. Bring these files back in line so that running the formatter produces no changes, and so that real edits stay easy to spot in later reviews. Program behaviour must not change.

In this file the Qt includes are out of order. QDir and QFocusEvent sit above QCheckBox and QComboBox, but alphabetically they belong after them. In setTabOrders, the answerPage initializer is wrapped across three rows even though the column limit fits seven entries on the first row. So the formatter would rewrite both places. Tab order depends only on the element sequence, cevapzrl through sonucoku, and regrouping the rows keeps that sequence exactly as it is. The chain built from questionPage, answerPage and buttons, with sayfalar prepended, therefore stays the same.

The same cleanup applies to the sibling Tanaekr sources and to ProgramDatabase. There, "core/AppError.h" and "db/ProgramDatabase.h" are misplaced among the project includes, and some long calls wrap badly: the find_if over linkBreakers, the messageWithAction call, and the case-insensitive entryList filter. I am reflowing those as the formatter wants rather than hand-tuning them, so the next formatter run is a no-op. No behavioural test is needed. The check is that the build is unchanged and a formatter dry run reports nothing.